When the first window cannot listen for later starts, it runs on, but nobody is told. Files opened afterwards quietly land in new windows. The user should see a message that says why. Tests should also show two things: a later start whose hand-over gets no answer gives up in time and opens the file itself, and a failed listen is reported.

Today tryAcquire calls m_server->listen(serverName()) and ignores the result. A start that holds the lock but has no socket behaves as if all were well, and later starts silently open their own windows. I'll keep the reason from errorString in a member, expose it as listenFailure(), and have main show it next to the native server path. The tool still runs, because refusing to start over this would be worse than two windows. The hand-over path needs pinning down too. If a server accepts the connection but never replies, handOver must return false within its timeout. It must not hang.

In this test file I add two cases. In the first, a bare QLocalServer listens on the name and never answers. handOver with 500 ms must return false, the connection must actually have arrived, and the whole call must stay well under 5 seconds. In the second, a directory sits where the socket path should be. tryAcquire still succeeds, listenFailure is non-empty, and the test removes the directory afterwards.